The LOAD GAME choice works the same on the title menu and on the pause menu, but its steps are written out twice: set the "GAME LOADED" message, play the choose sound, load the game, and leave the game menu. The two copies can drift apart when one is edited. I want a single definition of what choosing LOAD GAME does, with behaviour on both menus left exactly as it is today.

In TitleMenuKeys, case 1 and in PauseMenuKeys, case 1, the same four statements run in the same order. First w.SetMessage("GAME LOADED", 200, true, false), then w.PlaySound(SOUND_MENU_CHOOSE), then w.LoadGame(), then stateGameMenu = false. The title menu also sets stateMainMenu = false, which the pause menu does not. I am pulling the shared four steps into one file-local helper that takes the MenuWorld. I put it in an anonymous namespace so it does not leak out of this translation unit. The title case keeps its extra stateMainMenu reset after the call. I am not merging both menu handlers into one function, because their other cases differ, for example SAVE GAME on the pause menu. Only this one action is the same on both menus.

The order of the steps has to stay exactly as it is. The message and the sound come before LoadGame, and the stateGameMenu flag is cleared after it. If LoadGame resets the message or the menu state, a different order would probably change what the player sees. A test should press enter with menuSelect at 1 on each menu and check three things: the "GAME LOADED" message with its arguments, one choose sound, and one load. It should also check that stateGameMenu ends false, and that stateMainMenu is cleared only on the title path.